Any name that the named-image lookup does not recognise currently comes back as an empty icon. That includes the images the playlist wants. Playlist controls therefore appear without icons. Looking up a playlist image by name should return its proper icon, the same way the other named images already do.

QXNamedImage works through a chain of name comparisons. Near the end it handles "QXMovieFile", preferring the theme's "video-x-generic" icon and falling back to a built-in movieFile pixmap when the theme lacks it. Any name that matches none of the earlier comparisons and isn't "QXMovieFile" reaches the final else-branch and returns an empty QIcon. Playlist image names go down that same path, so callers asking for them get nothing.

I don't want to keep piling playlist cases into this already long chain. Instead I'll keep those images in their own unit, pull in its header, and have the catch-all branch hand the name to QXPlaylistNamedImage. Names that are truly unknown should still yield an empty icon, so that function probably needs to return {} for anything it doesn't recognise. Whatever caching this function does for the icons it builds probably doesn't cover the delegated ones; I still need to check whether caching or ground handling matters for them. A test should check that a playlist name now produces a non-null icon, that an unknown name still produces a null one, and that "QXMovieFile" behaves as it did before.